The copy-to-new-file helper opens its source through QFile by path. If that path is a folder, a device or a named pipe, it can hang waiting on a pipe or read a device that never ends. It should accept only a regular file and never block, the same way the tools open their inputs, so a stale extraction folder's odd entries cannot stall or mislead a copy.

Right now copyToNewFile builds a QFile from the source path and opens it ReadOnly | Unbuffered. QFile opens whatever sits at that path, except a folder, which it refuses. For a FIFO with no writer, the open waits until someone opens the other end. For a device like /dev/zero the copy never ends. The input openers in the cfile code now refuse anything that isn't a regular file, and they open without waiting and check the type on the open descriptor. The copy should share that one check rather than run a second stat-then-open check of its own, which a path swap between the test and the open could get around.

The plan is to get a CFile from openFileOfAnySize(from, "rb") and hand its stream to QFile::open(FILE*, ...). I use this variant, not openFile, because the copy moves the file whole and shouldn't reject big files. The CFile must outlive the QFile, since QFile doesn't own a FILE* it is given, so `in` is declared first. A test should check that copying from a pipe, a folder or a device fails promptly.